When a save fails because the storage medium fails, the writer usually calls the save off with a reason of its own, such as "the program could not be written". That reason must not replace the medium's error. The log should keep naming the real cause, and the old file should stay intact.

The failingMedium test already checks one thing. When CFileOpsInPlace makes the medium fail, CFileSaver reports the medium's reason through Error(), the old content stays on disk, and only DIR_ADI.dat is left in the folder. It does not check what real callers do next. They see Write or Commit fail, then call Cancel with a generic message. If Cancel overwrites the stored error unconditionally, the medium's reason is lost and the log shows only the caller's vague text. The fix I want is for Cancel to record its own reason only when no error has been recorded yet. Having callers skip passing a reason would leave a trap for every other caller.

The new test case opens a saver on the same failing medium and lets Write or Commit fail. It then cancels with a reason of its own and checks two things. Error() must still equal the medium's reason, why. ReadAll(path) must still return OLD_CONTENT. Cancel itself probably needs a look in the saver's source to confirm it keeps an existing error. The plain case, cancelling before anything fails, should still report the caller's reason, and no current test should break.